The import step after a run can only be reached through a wrapper that locks the Output Path, opens the "Extracting Data Please Wait." window and reports through the shell. It has no caller left besides tests. The large 25-component, 400-species test still installs a fake calc shell and message sink just to drive that wrapper and read its messages back. The wrapper should be retired, so the run is the only place that owns locking and the progress window. This test should import the solved problem the way a run does: build the run's names, import, and read the status, message, progress and notices from the outcome.

Today the test's body sets up a `CalcShell` whose `openProgress` asserts the window text and pushes a 0, and whose `setProgress` records percentages. It also installs a message sink that collects texts into `messages`, then calls `ImportResults()` and compares the returned status. `TearDown` has to undo all of that with `InstallCalcShell({})` and `SetMessageSink({})` before clearing `gSpeciesTable`. The only reason for this setup is that `ImportResults()` talks to the user through the shell. The real work already sits in `ImportRunResults`, which takes a request and an optional progress callback and returns an `ImportOutcome` carrying status, message and notices.

I am removing `ImportResults()` from the header, and `kPathHeld` with it, since locking the Output Path belongs to the run. `RunProblem` now builds its `RunNames` first and refuses a bad name before any other check. So the test should do what the run does: call `MakeRunNames` with `gRunConfiguration.outputName` and `outputPath`, assert it succeeds and stream the refusal if not, then call `ImportRunResults(ImportRequestFromProblem(names), ...)` with a lambda that records percentages. I could keep a thin test helper that fakes the shell, but that would keep testing a path no production code takes. With no shell and no sink, `TearDown` shrinks to clearing the species table, and the includes of `calc/CalcShell.h` and `widgets/ShowMessage.h` go.

Some things change in what the test pins down. The check on the window text disappears, because the import no longer opens a window. `progress` no longer gets a leading 0 from the open call, so I still assert that it is non-empty and that its last value is 100. The messages the later checks read, such as the note that the cut table is named once, come from `imported.notices` instead of the sink. I bind that to a const reference named `messages` so the rest of the test stays as it is. A failed import now prints `imported.message` instead of the first captured text.

The 254-field read-back test needs the same treatment, importing through `ImportRunResults` without a callback. Any other callers of `ImportResults` or `OutputNameRefusal` still need a look.